When sweep effects are tiny, the heat map is useless. The colour bar always runs from 0 to 1, so results a fraction of a thousandth away from the start value all show as near-white. The colour bar's ends should follow the spread of the data, or a fixed range the user asks for with --colour-range. Cells and the bar should then reach full red and blue at those ends, with white at the start value.

Today DivergingColour clamps the value to 0..1. It mixes white toward the sex colour over the span from centre to 1, and toward the asex colour over the span from centre down to 0. It returns the colour at the nearer end outright, without mixing, only when the centre sits at or beyond that end. Because the ends are fixed, a value like .5001 against a start of .5 is barely tinted. To make the scale follow the data, the colouring needs arbitrary ends. I will add an overload that takes low and high, and keep the existing two-argument form as a thin call into it with 0 and 1, so current callers keep their behaviour.

The clamp moves to low..high. The two early-outs compare against high and low instead of 1 and 0, which keeps the divide-by-zero guard when the centre lands on an end. The header comment needs the new declaration. The heat map code elsewhere still has to pick the range, probably a readable step at least as large as the deviation, and pass it through. Tests should pin down that the bar's top is red, its bottom blue, and white sits at the start. They should also check that a cell halfway to the bar's end comes out a mid red, with green near 128.